The synthetic base writes only a few short paragraphs per article. That makes benchmarks look nothing like a real encyclopedia, where articles run to hundreds of words across several sections and the vocabulary follows a long tail. I want an option for realistic articles. I also want the same text written out as content sources, so the sources' build path can be measured on identical text. The tool should report how many words and markup bytes it produced.

Today the header's SyntheticOptions has a seed, a word list and a thread count. buildSynthetic makes each article from a random one-to-three-word title and two to four paragraphs of 25 to 59 words. SyntheticFacts counts works, criteria and univers but says nothing about how much text was written. I'll add an encyclopedia flag, off by default so the quick shape stays for fast runs. Each article will be about 590 words in 2 to 12 sections, generated by a separate text generator. I'll also add words and markupBytes to the facts so benchmarks can normalise by size.

The other half is a new writeSyntheticSources. It writes the same articles, plus the home pages and a disc, under dir/content, and it requires dir to be absent or empty and throws Failure otherwise. The base has to be independent of the thread count. So I'll generate in batches in parallel and write them in order.

Tests should pin down the word totals, the 2-to-12 anchors per article, the long tail and Zipf frequencies, and that the sources path reports the same word count. The mkbase front end also needs --small and --write-sources.